Our test files each hand-roll the same temp-directory plumbing. Each one registers its log directory with a `static_cast` around `::testing::AddGlobalTestEnvironment(new LogToTempDir(...))`. Several define their own file-reading wrappers (`Read`, `ReadFile`) or file-writing helpers (`Write`, `WriteFile`) over `LogToTempDir::ReadFile` and `std::ofstream`. Some also build a per-test subdirectory by hand and `chdir` into it. This duplication is noisy and drifts between files. I want the collector stats page test, along with its sibling tests, to use one shared way of registering the environment, reading and writing files, and entering a per-test directory.

Right now this stats page test registers its environment with a `static_cast` on `::testing::AddGlobalTestEnvironment(new LogToTempDir("velmora-collstats-"))`. It reads the saved stats file through the qualified static `LogToTempDir::ReadFile`. The sibling tests vary:
- The registrations test and the started-file test each build `logDir->Dir()` plus the current test name, create it, and `chdir` there.
- They carry their own `Write` helpers.
- The process test wraps reads in `Read`.
- The cookies test defines file-scope `ReadFile` and `WriteFile` shims.

The shared support probably gains four things: `AddLogToTempDir(prefix)`, which returns the typed pointer; free `ReadFile` and `WriteFile`; and a `TestDir()` that creates and returns the per-test directory. Then every file shrinks to one registration line and plain calls.

In this file the change is mechanical. Swap the registration line for `AddLogToTempDir("velmora-collstats-")` and drop the `LogToTempDir::` qualifier on each read. Those reads cover the planted-file check after `CleanUp`, the empty-file check after `Initialize`, and the regex match plus its failure message. The planted file is still written with `std::ofstream` here, which is fine. I'll leave it rather than widen the edit.

One edge case: the cookies test defined its own `ReadFile` in an anonymous namespace. That now has to go, or the call would be ambiguous with the shared helper, and the other shims need the same treatment. `<fstream>` includes that only served removed helpers can go as well. The assertions themselves should not move: `CleanUp` before start leaves a foreign file alone, `Initialize` empties it, and the first `ServiceTimers` writes the expected XML. Any failure there would mean the shared helpers read differently from the old static.